On the Work History and Photographers record pages, pressing Add rebuilds the name combo box in its "adding" style, which gives it a new window handle. After that the box should look and behave exactly as the rest of the skinned editor does. That means it keeps its combo skin, its edit child shows the skinned focused frame, and where the box shows its list inline, that list keeps the skin's scroll bars. If the skin does not follow the new window, the page ends up with an unskinned control beside skinned ones, which looks broken.

When I click AddButton on a RecordPage, the NameBox is made again in a different style, so NameBox->Handle() changes. The skin engine keeps its list of skinned controls keyed by window handle, and that list is looked up through skin_->ControlSkins()->FindByHandle. A new handle therefore has no entry unless something registers it. The control might be skinned when the page is first built and then not again after the rebuild. That would lose the TSkinComBox, the hook on its edit child, and in the csSimple style the skinned scroll bars on the always-visible list. I need to check how the skinning side notices a recreated window. Whatever fixes it should re-attach on recreation rather than special-casing the record page, because any control that rebuilds its window could hit the same gap.

The test pins down the observable contract on both pages. It shows page 2 for WorkHistory and page 3 for Photographers, remembers the old handle, clicks Add, settles, and asserts the handle really changed, so it does not pass vacuously. It then asserts a TSkinComBox exists for the new handle. For EditChild, a csSimple box should report nullptr and any other style should report the first child window (GetWindow with GW_CHILD). That encodes the rule that the simple style has no hooked edit child, and I should confirm the skin code follows that rule. For csSimple it also reads COMBOBOXINFO, requires a skin entry for hwndList, and requires its LifeState to be kLifeAttached, so a stale or detached entry fails.

To do this the test file needs editor/record_page.h for RecordPage, AddButton and NameBox, and skin/controls/combo_skins.h for TSkinComBox. I use SCOPED_TRACE with the box name so a failure after the handle check says which page broke. I loop over both pages because they may end up in different styles, and that covers both branches.